Undo in the sound editor goes back only one step. The window keeps a single previous sound and its file, and after an edit it throws away every working file except the current one and the Undo target. Redo does not exist. Users who make several edits cannot step back through them, and they cannot step forward again after an Undo. We want a multi-level history of the document's sound, with both Undo and Redo. Memory and disk use should stay bounded: the oldest versions should be let go when a budget is exceeded, and the user should be told when that happens.

Today the edit host interface exposes the one-step Undo state as raw mutable pieces: CurrentFile, PreviousFile and UndoSound, all returned by reference. OwnFileHolds, OwnsFile, KeepOnlyWorkingFiles and CurrentBytes sit alongside them. The edit operation juggles these itself. When the edit starts, it empties UndoSound if the previous file is a distinct working file. When the edit completes, it decides whether the old current file still holds the sound, moves the before-sound into UndoSound, releases the older bytes in the background, and calls KeepOnlyWorkingFiles with at most two names. That two-name keep is the real limit. Nothing beyond one step can survive.

I want to replace that with an owned SoundHistory of SoundVersion entries, which the host hands out through History(). The host keeps the policy, which the operation cannot know. VersionOf builds a version of a sound held by a working file, a user's file, or none. FileStillHolds checks whether a crash could recover a version from its file. WriteWorkingFile writes a sound into a new working file under a prefix. LetGo releases versions the history drops, both files and bytes. KeepHistoryWithinBudget trims the oldest versions and reports whether the user should be told. HistoryChanged tells the window to refresh its current and Undo names. I considered keeping the string-reference accessors and just adding more of them, but that spreads the history's invariants across every caller, so a single object with push and drop semantics is cleaner. The interface header needs <vector> and the history header.

One edge case is a recording that an edit ends. The sound the edit starts from then differs from the history's current version, so I compare data pointer and size and push the before-sound as its own version first. That way Undo returns to exactly the starting point. An empty history needs the same push. Every Push result goes through LetGo, because pushing after an Undo discards the redo branch. Undo and Redo become edit variants that write through the "undofile" prefix.

ViewEditHost has to implement the new methods and drop the old ones. The test FakeHost gets a real SoundHistory, and where tests used to compare current with previous they should now assert that the history stays empty. That covers the out-of-memory refusal and a cancel during the file write. Further tests should check that repeated edits stack versions and that Undo followed by Redo round-trips.